Code that turns a double into an int uses a plain cast. A NaN, an infinity, or any value outside int's range makes that cast undefined behaviour. An example is the frame number reported from an animation's time. We want a conversion that truncates like a cast, holds out-of-range values at int's limits, and gives 0 for NaN.

Today callers such as bV_AnimImpl_Complex::GetProperties write the "frame" value as static_cast<int>(m_fTime * 60.0f). If the time is huge, infinite or NaN, that cast is undefined. I want one shared helper in the math utilities, next to FloorFloat and SquareRoot, so that every such caller has the same defined behaviour.

In the helper, NaN has to be handled first, because std::clamp compares with operator< and gives nothing sensible for NaN. I then clamp to int's minimum and maximum taken as doubles, and cast. Both limits can be represented exactly as doubles, so the clamped value always fits. Fractional values just above INT_MAX, such as 2147483647.9, clamp down to the maximum, and in-range values still truncate toward zero. The test should cover ±2.9, values at and just past each limit, ±1e300, ±HUGE_VAL and NaN. The animation caller switches to the helper. The header needs a comment on what the helper does.